The test harness struct that describes how to start a child process is called `ProcessSpec`, and callers name their instances `spec`. The name says little about its role. It holds a program path, arguments, working directory, environment and a time limit, everything needed to launch one child, but "spec" is a generic word that gets used for many other things in a test codebase. Rename the concept so the helper and its callers clearly say they are launching a process. Nothing in behaviour should change: the same child gets the same arguments, environment, directory and deadline.

Today `RunProcess` takes a `const ProcessSpec&`. It builds argv from `program` plus `args`, builds envp from the `env` map as key=value strings, and adds a chdir to `working_dir` when that is non-empty. It spawns with stdout and stderr sent to pipes and stdin opened from /dev/null, then drains the pipes until a deadline derived from `time_limit_s`. The struct's default time limit is 60 seconds. The only thing wrong is the name. `ProcessSpec` and the `spec` parameter don't say that this bundle is the set of launch parameters. I'd rather rename it to `ProcessLaunch` and call the parameter and locals `launch`, so calls read as `RunProcess(launch)`.

I'm doing a plain rename and not keeping `ProcessSpec` as an alias, because an alias would leave two names for one concept. The callers are few: `RunDir::RunVantu` builds one for the vantu binary, and the probe fixture's `Probe` builds one for the port probe with a 20-second limit. In the header, both the struct and the `RunProcess` declaration change. Each use in the implementation changes from `spec.` to `launch.` field access. That covers the chdir, argv and envp construction, the `posix_spawn` program path, and the deadline. Any other callers probably exist only in test code and need a search before I finish. A missed one will fail to compile, so it can't slip through silently.

There is no new logic, so no edge cases arise. The field names, their order and the default time limit stay the same, and callers only swap the type and variable name. No new test is needed. The existing suites that go through `RunVantu` and `Probe` already exercise `RunProcess`, and they should build and pass unchanged. That is the check that the rename kept behaviour intact.